While the updater waits for the running program to end, nothing on disk says that an update is under way. The program cannot tell that its updater is running, and an install cut short in this phase leaves no record to recover from. The updater should write its journal, private to the current user and naming the version being installed, before it starts to wait. This applies to both the file-list mode and the external-setup mode. Nothing else in the program folder may change until the program ends. The journal must be gone once the install completes, and also when the wait fails.

Today the wait test starts a copy of sleep as the program, launches the updater in mode 0, and checks that it has not finished after 300 ms. It also checks that the updater is in a session of its own, that the mark is still empty and that the new file has not appeared. After the program is killed, it expects "Completed" and the new file. The test says nothing about a journal, and it covers only the file-list mode. The external setup path goes through the same wait untested.

What I want is a fixed order: the journal first, then the wait. The journal should be a regular file with mode 0600, owned by the effective user. It starts with "purgomat-update-journal 2" and carries "version 1.2.0". It has no "swapping" state yet, because nothing has been touched. The journal parser now accepts format 2 next to format 1, so the tests should insist on the new first line. I turn the test into a table over mode 0 and mode 1. In mode 1 a setup.sh writes "setup ran" into the program folder, so echo adds a trailing newline to the expected content.

A fixed 300 ms sleep cannot show that the journal came first. Instead I poll for the journal file in a small helper, AwaitFile. It waits up to 1000 rounds of waitForFinished(20) and breaks out early if the updater ends. Once the journal is there, the updater must still be Running. That is the evidence that the journal came before the wait and not after it. The test can only see that the file exists before the program ends; whether it was flushed to disk is the updater's job and is not checked here.

To show that nothing else changed, I snapshot the program folder's entries up front and add the journal's path, since it probably lives in that folder. I also keep the content of data.bin. While the updater waits, ProgramEntries must equal that list and data.bin must read the same. After the kill, the run must exit with 0, the mark must say "Completed", the result must be in place, and the journal must be gone.

The "not writable" failure needs care under root. There the updater runs as another user, and the journal is now written before the wait fails. That user must be able to create it, so the program folder is chowned to 65534 when running as root. Otherwise the failure would come from the journal and not from the unwritable program, and the reason checked would be wrong. In every wait-failure case the journal must not stay behind, so I add an assertion for that next to the existing mark checks.

The external-setup test should also confirm that no journal remains after a run, whatever the outcome. New includes are needed: algorithm for the sort and sys/types.h for the uid types. Some things still need a look in the updater itself: that the journal is cleaned up on every early exit after it is written, and that the install-table cases moved to refusals agree with the new rule.